The program status view reads a code line's recorded status straight from the line's raw fields: HasStatus, StatusValue, StatusKind, StackText and FlowBefore. That ties the view to how CodeLine stores its status record. We want to be able to make that record more compact later without editing every view that draws status. The program status view should get a line's status through one shared read that the ladder view can also use. What the grid shows must not change: which rows are blank, the operand values, the stack text and the True/False flow column.

Today frmProgramStatus::showStatus takes a CodeLine. It checks HasStatus to decide whether to blank columns 3 to 7. It compares the cached ShownStatus against StatusValue, StatusKind, StackText and FlowBefore, and writes cells from them through stackText() and statusValueText. FreshAllShow also reads line.HasStatus to decide whether to fill the operand count column. FreshShow passes each CodeTable entry directly. So any change to how CodeLine stores status leaks into this file and probably into the ladder view too.

A lineStatus(prog, index) accessor now returns a plain LineStatus value. It has shown, the two flow flags, enoShown, operands, a four-char stack, and three values with their kinds. I'll have showStatus take a const LineStatus& and read its fields. FreshShow will call lineStatus(sim_.program, i) for each row. In FreshAllShow I keep the existing line for operandCount() but gate it on lineStatus(...).shown, so the "has status" decision has one source. I could instead add getters on CodeLine, but that keeps views bound to the struct. A value snapshot lets the record change shape freely. The snapshot copies a few arrays per row on every refresh, which is cheap at this size.

Edge cases. lineStatus returns a default, not-shown status for an index outside 0..lastIndex(). The loops here are already bounded by the table size, the row count and shown_.size(), so that path shouldn't trigger. I still need to confirm lastIndex() matches CodeTable.size() - 1. If it is smaller, some rows would suddenly blank. The stack cell used to come from stackText(). Now I build a std::string from the four stack chars. I need to check that stackText() returned exactly those four chars and did not trim or format them. The ShownStatus cache fields must still compare with the new types: value and kind arrays, and stack as a char array. flow is an int16_t that now receives a bool, and true and false map to 1 and 0, so that comparison works. The header declaration of showStatus must change to match.

A test should run a program and check that the grid text is identical before and after this change. It should cover status lines, block, network and declaration lines that stay blank, rows with fewer than three operands, and a second refresh with unchanged status, which should return early without rewriting cells. A separate check should confirm that lineStatus on an index out of range gives shown false.